Walking every record of a legacy DBF table and reading every field is slower than it should be. Each field of each record goes through the general decoder, and the common reads go through out-of-line calls that switch on the field's kind every time. That holds even for ordinary character, numeric and date columns and for the usual asFloat and asTextRef reads. We want a full-table walk over such columns to be markedly cheaper. Each field must still hold exactly what the existing decoding gives, in every code page, for blank, damaged, short and long values.

Right now `LegacyTable::load` builds a `FieldSink` for every binding and calls `decodeField` on the whole record, whatever the column type. On the `Field` side, `asFloat` and `asTextRef` are out of line. Each one checks null and switches on `storageOf(kind_)`. `setFetchedFloat` and `setFetchedDateTime` are also out of line: the first compares `kind_` against Float and Bcd, and the second calls `storageOf`. A walk that touches every field of every record pays for a call and a kind-to-storage mapping on each value, and the mapping never changes for a given field.

My plan is to work out the storage once, in the constructor, into a small `Held` enum kept on the field. I derive it through `heldOf` from the existing `storageOf`, so the two cannot disagree. The common cases then become inline header checks: Number and not null for `asFloat`, Text and not null for `asTextRef`, Number or Date for the fetch setters. Everything else falls through to out-of-line `floatOfOther`, `textRefOfOther` and `fetchOther`. Those are the old bodies minus the fast case, so behaviour for the other kinds stays the same. I could have inlined `storageOf` itself, but a stored byte is cheaper than a mapping that re-runs on every read.

For text, the table needs to change bytes in place for code page conversion without a second copy. So I add `holdsText()`, which lets `bindColumns` choose a text path only for fields that keep 8-bit text, with WideText left on the general path. I also add `fetchTextInPlace`, which assigns the bytes, clears null and returns the buffer. When binding, I send columns with a VFP null bit or varchar length bit to `decodeField`, because those need the whole record. Only Character, Number and Date readings get their own paths. A blank character field becomes null, matching the decoder. The code page table is skipped at 1252, because that is the fields' own encoding. Only bytes above 0x7F are remapped, found through the high-byte mask for fields up to 64 bytes long. Longer fields go through `convertTo1252`.

The test has to pin equivalence. I will generate random records across several language bytes. They will cover short, medium and long character columns containing high bytes and NULs, numerics that are valid or garbage (signs, stars, commas), dates that are valid or damaged, logicals, and a final field that ends the record. For every field I compare what the `Field` holds against what `decodeField` gives for the same slot. Negative zero needs care in number comparisons, so the sign gets recorded explicitly.